The impulse browser gets slow and clumsy on real sample libraries. A folder with thousands of files can hold up the interface while it is listed. When files change on disk, the list is rebuilt, and the view jumps. Packs also spread their cabinets over nested subfolders, so finding "Cap" means opening folder after folder. I want large folders to list without freezing the page. Small changes on disk should update only the rows concerned and keep the highlighted file. I also want a switch that searches the folder and every folder below it, and stepping should audition each match in turn.

The header of `ImpulseFiles` describes the model today. It lists a folder's names at once, reads each file's details on a worker thread, and follows the folder on disk. The folder-sharing test calls `setActive(true)` and then `enter` on a row straight away, so it relies on the names being there synchronously. That is the part that cannot stay. Listing and sorting tens of thousands of names on the GUI thread is what stalls the loop, so both move to the worker, and rows reach the view in steps. The existing test must therefore wait for `pending` to reach 0 before it looks up rows. Under the new meaning, `pending` counts a listing under way as one.

For following the disk, the obvious route is to reset the model on every new listing. That is simple, but the view then loses its place, and a one-file change costs a full re-render. I want a row diff instead: ranges removed and inserted, with the selection kept on its path. If most of the folder changed, a diff would be a long run of tiny ranges, and a reset followed by stepped inserts is cheaper. To pin this down, a `RowLog` records what the view is told. It joins neighbouring ranges of one kind, because the model may split one change across several steps and the test should not depend on step size. The cases cover one insertion mid-list, a run of three removals, a run of three insertions at the end, and a mix. In the mix, a new folder "Amp" sorts to row 0 ahead of the files, and removals come from the back first so that earlier row numbers stay valid. When every other file of 150 is removed, the view should see a reset and then 0-74. Throughout, `selectedRow` must follow "Cab 010.wav". `selectionChanged` should fire only when its row actually moved, so it stays silent when the file is still at row 9.

The changes happen while the list is inactive, and the diff is checked on reactivation. That exercises "listed anew when shown again" without depending on watcher timing.

The search toggle walks the tree on the worker. The tree has files at three depths, the same name in several folders, a hidden folder, and two favourites. The results are files only, each with a `subfolder` whose path rebuilds from folder, subfolder and name. The order is folder by folder, depth first: the root's files come first, then Brit, Brit/SM57, Brit/SM57/Far, then Open. The hidden folder's Cap.wav must never appear. The filter is case-insensitive, and a folder's own name ("SM57") matches no file. Favourites First and Only still apply. `total` and `read` should both reach 7. Every progress string must be one of the page's phrasings, and the string is empty once everything is in. Switching the search off should restore the folder's own four entries.

Stepping through matches needs its own check. Names repeat across folders, so the step must go by row and path, not by name. Each test file carries a distinct fill byte that is visible in the preview on the pty, so I can tell which Cap.wav was sent. The cases are: stepping down three depths; -1 from no selection wrapping to the last match and then going back one; "cap.wav" stepped past the end, where the extra step sends nothing; and a filter with a single match.

`makeTree` writes the favourites into the settings on every call, because each rig starts fresh. It builds the files only once and reuses them across data rows. A benchmark for large folders probably belongs alongside this work to watch event-loop stalls.